Copying a long byte list, or laying out a log that grows by megabytes without a line break, can stall the view for a long time. Copying should show progress and leave nothing behind once it is done. Layout should keep up in steps, so the view stays responsive and still ends up fully laid out.

The copy test currently calls copyByteList and checks only the clipboard text, "42,43\r\n44,45". With the copy now reporting its progress, I want the test to also check that no QProgressDialog is still a child of m_view after the call returns. A dialog that stays hidden but is never deleted would otherwise go unnoticed. The dialog should belong to the copy and disappear with it.

Layout in the log view probably now runs in steps instead of all at once. So after the feed that brings in "\x10" and drops the old selection, the new line break may not be laid out right away. I use QTRY_VERIFY to wait until itemRect(1) sits below itemRect(0). Then I append 3 << 20 bytes of 'A' with no break. That is more than one layout step, and it tests the case where a step ends in the middle of a run that has no break to stop at. QTRY_VERIFY(laidOut()) has to come true eventually, before selectAll and m_log.reset() run as they did before. Plain QVERIFY would only race with the steps still pending.